In the exercise screen, two behaviours are missing from the answer entry. First, when an exercise has a hint page in the help settings (the Aide4.ini file in the language folder, keyed by exercise code), its statement should begin with a right-aligned "Aide" link to that page. Second, typing a jump text such as "exo-1411" in an answer field and validating should restart the exercise with that code, without counting an answer in the score, and the answer panel should show again even if it was hidden.

The test fixture for the answer controls sets up the program with hidden configuration, registers a test generator under cle_essai and starts it. Statements come back through texte_exercice, and validation goes through B_valider, which counts answers in nb_total_reponse. Today nothing ties an exercise to its hint page. Also, a jump text typed into a field is treated as an ordinary answer.

For the hint link, the statement builder probably needs to look up the current exercise code in the hint settings file. When it finds an entry, it puts the paragraph "<P ALIGN=RIGHT><A HREF=3>Aide</A></P><BR>" at the very start. The fixture writes that file with CRLF line endings and an accented folder name, so the lookup has to handle both. The test checks the prefix at position 0 with rfind, which pins the position exactly.

For jumps, I think validation should check for the "exo-" prefix before it grades anything. It then restarts the entry for the parsed code through the same path as a normal new question, so questions_posees goes up, and it leaves the score counters alone. The panel may have been hidden by the user, so the jump must make P_reponse visible again. I'd rather reuse the existing start routine than write a separate reset, so the state stays consistent. The test runs this after one validated exercise and the start of the next, and checks that the question count reaches 3, the total stays at 1, and the panel is visible again.